The operation queue's tests check concurrency limits and cancellation, but not the pattern module runs use. In that pattern, an asynchronous operation's main() hands the work to the main thread, and the work finishes later on the main thread. Some runs never finish on their own and are only stopped by cancel-all at shutdown. We want coverage showing that such runs stay within the concurrency limit, all run and complete, and that cancelling everything stops the executing ones and skips the waiting ones. Otherwise a regression here could hang shutdown or run too many modules at once.

The suite already has a `Tally` helper that counts mains and completions and tracks the highest number executing at once. It also has `runUntil` for pumping the main loop until a condition holds. Existing tests cover the concurrency limit and cancel-all for simpler operations. None of them model an asynchronous operation whose end happens on the main thread through `postToMain`/`postToMainAfter`, or one that waits indefinitely until cancelled. That is the shape a module run has, so the queue's handling of cross-thread finishing is effectively untested.

I'll add a local operation class in the test, rather than a shared helper, because its behaviour is specific to this scenario. It returns true from `isAsynchronous()`. In `main()` it increments mains, enters the executing tally and posts to the main thread. If it ends by itself, it schedules `end()` a millisecond later. `end()` asserts `MainQueue::isMainThread()`, guards against a second call with an atomic flag, leaves the tally and calls `markFinished()`. The posted lambdas hold only a `weak_ptr` to the operation, so a finished, released run is not touched afterwards. `cancel()` calls the base cancel and then posts to the main thread an end that runs only if the operation is still executing. That posted lambda holds a strong `shared_from_this()` so the run outlives the hop. The exchange guard matters because a self-ending run and a cancel could both reach `end()`.

The first phase queues nine self-ending runs with a maximum of 3 concurrent. It pumps until `operationCount()` is zero, then expects 9 mains, 9 completions and a highest concurrent count of exactly 3. Exactly 3 checks both that the limit is reached and that it is never exceeded.

The second phase queues nine runs that never end and waits until three mains have happened. It then calls `cancelAllOperations()` and pumps until the queue is empty. Mains should stay at 3, so waiting operations are skipped rather than started. Completions should be 9, so the cancelled-but-never-started operations still fire their completion blocks. No production code should need to change unless these expectations fail. In that case the queue's cancellation of pending asynchronous operations would need a look.